Each Input-page group panel (soil, salinity and the others) repeats the same setup: a named group box, a Save button and a Cancel button that starts disabled, plus two click connections. Windows also repeat setting their object name, title and first size. This copy-paste is easy to get wrong, and the object names matter because the window tests and the screenshot tour find widgets by them. The boilerplate should live in one shared place.

Right now SoilEditors::BuildPanel and SalinityEditors::BuildPanel each keep three parallel name arrays, one each for panels, save buttons and quit buttons. Each one calls MakePanel and MakeButton twice, disables the Cancel button, connects both buttons, and stores all four widgets in the InputControls arrays. The only real differences between them are the names, the caption and the two handlers. So I want the control factory header to declare a small frame holding the panel, save and quit pointers, and a names triple so each slot's names sit together. A MakePanelFrame function, taking the two handlers as std::function, builds the frame, disables Cancel and wires the clicks. I'll document right where it is declared that Cancel starts disabled, because there is nothing to revert to until the group has been saved once or a file has been opened. Returning the frame, rather than writing into InputControls, lets callers register it with the workflow as one unit.

I'm also adding a SetUpWindow helper for the object name, title and resize, and a generic MakeNamed template for any widget type. It perfectly forwards the constructor arguments and sets the object name, which the tests look up widgets by. The soil editor still needs a per-slot save handler, so it keeps a small table of std::function values. Other panels and windows probably need the same conversion, and that still needs a look. Tests should pin down that every panel, save and quit object name is unchanged, that Cancel is disabled at first, and that clicking each button runs the matching handler for its layer count.